Today the solver refuses some fits whose columns are nowhere near dependent. It refuses them only because its stable double-precision check cannot prove six correct digits. Users see a division failure on data that has a perfectly good least-squares solution. What is wanted is that only sets dependent at working precision get refused. Every other fit should be shown, still accurate to six digits. A coefficient that is too large, or too small to hold six digits while still mattering, should be reported as overflow, never shown as zero.

Right now SolveByPivotedQr packs two different failures into Dependent: a real rank deficiency, and the case where Wedin's forward-error bound (errorBound) is above ShownAccuracy or the solution is not finite. The bound is worst-case, so on columns with moderate conditioning it often fails to vouch for six digits even though the solution is fine. SolveNormalEquations then sets FailDivision. The scale-back loop also flags only infinities as Overflow. A coefficient that underflows into the subnormals is shown with too few digits, or as zero.

I'll split the outcomes. Dependent will mean rank below m, or a basis column of all zeros. A new Unvouched outcome will mean the columns are independent but double precision cannot vouch for the result. When the solver gets Unvouched, it calls a quadruple-precision solve in HighPrecisionSolution.h. That solve needs the same unit-norm exponents and the same scaling back, so I'll pull both out as ScaledProblemExponents and ScaleBackSolution rather than copy them. ScaleBackSolution flags Overflow when a coefficient is infinite. It also flags Overflow when a coefficient "weighs in" (its |y|·normFraction exceeds ShownAccuracy times the largest such value) but falls below denorm_min / ShownAccuracy. A coefficient that weighs in must never be shown as zero. One that weighs nothing can safely underflow. I considered loosening the factor in the bound, but any constant tuned to the test sets remains a guess, and higher precision settles the question properly.

The accuracy test has to pin down both directions now. Every shown fit must still hold six digits. No set far from dependence may be refused. Far from dependence means a condition, computed once by numpy and stored in conditions.txt, below 0.25/(n·m·ε). The test should count fits solved by the stable QR separately from fits solved in quad precision. A set with no stored condition should fail loudly.